Display objects receiving frame broadcasts (enterFrame, frameConstructed, exitFrame) are dispatched in the wrong order. The order is set by when an object first listened to any of these events, not to the specific event being broadcast. Dropping and re-adding one event also fails to move the object to the back while it still listens to another. Each broadcast should follow its own subscription order, as content depends on it.

Today `m.enterFrameTargets` is one flat list of Values. `AddListener` appends a display object the first time it adds any broadcast listener. `RemoveListener` drops it only once it listens to none of enterFrame, frameConstructed or exitFrame. `Host::Broadcast` walks that shared list and skips objects that don't listen to the type. So if A subscribes to exitFrame, then B to enterFrame, then A to enterFrame, the enterFrame order comes out A, B instead of B, A. Likewise, if A removes enterFrame and adds it back while still holding exitFrame, it keeps its old slot.

I'll make each entry a (type, target) pair. Registration is deduplicated per object and type. Removal happens when the object no longer `Listens` to that particular type. Broadcast collects only the entries whose type matches the interned string. I prefer this to separate per-type vectors because it keeps one field for the machine and its roots. The GC tracing has to mark both the type string and the target. Tests should pin down per-type ordering across mixed subscriptions, and moving to the back after remove-then-re-add. They should also check that removing one of two listeners of the same type keeps the entry.